The refinement benchmarks only cover a synthetic case: the unit square with three octagonal holes, refined at 20.7 degrees. That says little about real inputs such as lake shorelines with islands, which have tens of thousands of constraint vertices at large UTM coordinates and many narrow features. I want a refinement benchmark on outlines of that kind, at several input sizes, run against both our triangulator and CGAL when CGAL is available. It should time only the refinement of the water region and report how many vertices each mesher produces, so that speed and output size can be compared fairly.

Today the refinement benchmark builds a unit square with three octagonal holes, makes every boundary a constraint, and refines at 20.7 degrees with a maximum edge from 0.02 down to 0.0025. It is entirely synthetic. Real shoreline data is different in ways that matter: large absolute coordinates, long constraint chains, and nested boundaries where the water lies inside the shore but outside the islands. I want to measure that case too. The outlines come from generated files of 16000, 32000 and 64000 input vertices. I will read them with the existing constraint_file reader, under a directory the build provides as TRIVANE_LAKE_DIR.

Reading and parsing is not what is being measured, so each input is loaded once and kept in a static map keyed by size. Since the coordinates are UTM, a fixed maximum edge like the synthetic one is meaningless. I will take 0.5 % of the larger side of the bounding box instead, so the target density is the same for every file. If a file is missing, the cached entry stays empty and the benchmark stops with SkipWithError rather than failing the run. One consequence of the cache: an empty entry is re-read every time it is requested, which is harmless here.

On the Trivane side, the timed region is only the refine call. Inserting the points, creating the constraint graph with CIS_IGNORE_DELAUNAY, applying constraints and creating the zone all happen while timing is paused. I use ZL_INSIDE on the constraint graph, which I expect gives the water, the area inside the shore and outside the islands. That relies on how Trivane decides "inside" for nested closed polygons, and I should check it against the vertex counts. The refine call uses the same 20.7 degree bound as the existing benchmark.

CGAL needs the water marked explicitly. The mesher respects each face's in_domain flag when the last argument is true, so I start by setting every face, including infinite ones, to out of domain. Then I flood fill from the infinite face. Crossing a non-constrained edge keeps the nesting level, crossing a constrained edge raises it by one, and faces with an odd level go into the domain. This is the usual nesting-level approach. An outer-level stack holds the crossings, and each region is filled completely before the next crossing is taken, so a face reached both through a constraint and around it takes the lower level. The map is keyed by Face_handle, which is ordered, so this compiles. The criteria use 0.125, which I take to be CGAL's bound on the squared sine of the smallest angle for about 20.7 degrees, together with the same edge size.

Because the vertex count after refinement is the real sanity check, both benchmarks record numberOfPoints or number_of_vertices, with timing paused, and report it as a "vertices" counter. If the domains disagree, the counts will differ widely, and that is how a wrong region selection would show up. Both are registered at the three sizes in milliseconds with real time, and the CGAL one only under HAVE_CGAL, as the existing one is. The header comment should describe the new case, and I need to add the includes for algorithm, map and string and the relative include of the constraint-file header.

Elsewhere, the benchmark's build has to define TRIVANE_LAKE_DIR and make the constraint_file reader available. The lake files have to be generated with tools/make_lake_outline. What the run should pin down is comparable vertex counts between the two meshers at each size; a large mismatch means the water region is being chosen differently.